Several database test fixtures each repeat the same setup: create a temporary directory, build the template database, run seed SQL, and open a clsKickwellDB while asserting success. Lookup, display, properties and scoring tests should share one fixture so that setup is written once and stays consistent.

Right now KickwellDBLookup derives from ::testing::Test and holds its own kdtest::TempDir, path string and clsKickwellDB. Its SetUp calls MakeTemplateDatabase, runs the seed players and stats through ExecuteSql, and asserts InitializeKickwellDB, printing LastError on failure. The display and scoring fixtures carry the same members and the same steps, the properties fixture carries the same members and all the steps but the seed SQL, and a grid-building helper appears twice. The duplication means any change to how a template database is opened has to be repeated in each file.

I'm moving that into a shared kdtest::TemplateFixture that owns dir_, path_ and db_ and exposes Open(sql) and Query(sql). For the lookup fixture, SetUp then reduces to passing its seed SQL to Open, and the three local includes become a single include of the new header. Open has to keep the assert-on-open behaviour and LastError message so failures still read clearly. Because ApplyScoring joins several SQL strings into one Open call, the fixture probably needs to run multi-statement SQL in a single pass, and that needs checking. The existing lookup tests should still pass unchanged against ids 1–3.